Reading large .xls sheets costs too much time and memory. Every number and date is turned into text while the file loads, whether or not it is ever read. Copying a sheet copies all of its cells. Finding the merged area of a cell can slow to a crawl when one tall area sits above many others. Going over a whole sheet means building a string for each cell, one at a time.

Loading should keep values as the file holds them and make text only when asked. It should be possible to walk a whole sheet row by row cheaply, with the same texts, shown values and merged flags as reading cell by cell. Merged-area lookups should stay fast on any layout. When merged areas overlap, which one a cell belongs to should be defined.

Today a `Sheet` owns all its data directly: `lastRow_`, `lastColumn_`, the shared `CellTexts`, a vector of 8-byte cells that map a position to a text number, `rowStarts_`, the merged areas as full `CellArea` values sorted by first row, and `mergedReach_`, a running maximum of their last rows. Every value is a text in the workbook's collector, so each number is written out when the file is read. Copying a sheet copies every vector. A merged-area lookup has only the first-row order and that running reach to go on. Probably it steps back from the row while the reach still covers it, so one tall area near the top makes every lookup below it walk back to it.

The need comes from walks over whole sheets. The dump tool calls `Value` for every cell, and that builds a `QString` and does a merged-area lookup each time. Formatting thousands of dates at load is wasted when most are never shown. I want cells to keep what the file holds, a double or a raw RK value plus a date flag, and to be formatted on read through the number formatting now exposed from the reader. `Finish` needs `date1904` for that. The position `(row - 1) * 256 + column - 1` fits in 24 bits, so a kind fits beside it and a cell stays 8 bytes. Doubles go to a side vector, and RK values sit inline.

I am putting all the data behind one `std::shared_ptr<Data>` rather than adding copy-on-write per member. A sheet is filled once and then only read, so sharing is enough. `own()` gives a sheet its own data the first time it is filled and leaves the shared empty data alone. `Renamed` then lets sheet entries that point at one sheet share its cells without copying them.

For merged areas I am using blocks. Each area goes into the smallest aligned block of 2^level rows that holds it. All areas in a block cross its middle row, so if they do not overlap they lie side by side and can be binary-searched by first column. A lookup then visits one block per level. This only holds if areas never overlap, so overlaps must be resolved when the sheet is finished. The one that starts higher, then further left, stays, and the rest are dropped, which gives the defined answer. Areas are stored compactly, with 16-bit rows and 8-bit columns. `MergedAreas` has to return by value now, converting back to `CellArea`.

For row walks I am adding a row reader that fills reusable vectors: texts, shown values and merged flags per column. Number texts go into the row's own buffer. The catch is that the buffer may reallocate while I append, which would invalidate views already taken. I must finish writing the buffer before building any view into it, or record offsets first. A row past `LastRow` should give empty views of full width. The reader has to call `SetNumber` and `SetRk` instead of formatting, and the text collector keeps only constant texts.

Tests should pin down three things. Reading by row must match `Text`, `Value` and `MergeArea` cell by cell on the existing fixtures, including a row past the end. Random merged areas, with some overlapping, must give `MergeArea` results that match a brute-force check under the keep-the-higher-then-left rule, on both paths. A copied or renamed sheet must read the same as the original.